The load benchmark gives a misleading picture of how the platform behaves under many concurrent clients. Today a request that never got an answer (status 0) is counted together with genuine 5xx responses, so there is no way to tell a server fault from connections simply failing. The simulated clients also open a fresh connection per request, which is not what the desktop client does. I want the load run to behave like real desktops, to report failed connections separately from server errors, and to print a readable summary of the run even when it fails.

Each simulated client in the load benchmark records its outcomes in a ClientLog. Right now serverErrors covers two different things. It counts any answer whose http_status is 0 or at least 500, and it also counts a failed login, which ends the client's run early. A status of 0 means the connection itself failed and no server answered, so it is a different problem from a 5xx. Lumping them together hides whether the platform is failing or whether the clients can't reach it. The benchmark also leaves every PlatformClient at its default connection behaviour, whereas the desktop client keeps one connection open across requests. So the load pattern is probably not the one the platform actually sees.

I'm splitting the counter. ClientLog gets a separate noAnswers field. When recording an answer, status 0 goes to noAnswers, status 500 or higher stays in serverErrors, and any other non-"success" result stays a refusal. A failed login increments noAnswers instead of serverErrors. That is an inference: in a load run, a login that doesn't succeed most likely means the connection failed. BM_LoadRun sums the new field across clients and reports it as a "no_answer" counter next to "server_errors". It must also join the sum that triggers SkipWithError, because dropping it from that check would let a run with lost connections pass. Since the error skip hides the counters, I print one line to stderr per run. It gives the request count, the elapsed seconds and every failure category, which needs cstdio.

To match the desktop client, each LoadClient turns on keep-alive in its constructor through a new PlatformClient::keepConnectionOpen(), which sets keep-alive on the underlying HTTP client. That has a consequence on the server. A kept-alive connection holds a worker for as long as it stays open. With the default pool size, clients beyond the number of workers would queue behind idle connections and show up as no-answers or huge latencies. That would be an artifact of the pool size and not a real fault. So the server gets an explicit thread pool of 64 workers through new_task_queue. The alternative is to drop keep-alive in the benchmark. That would hide the same queuing that real practices, with several desktops plus background syncs, would run into.

A test should pin down a few things. A load run with a client count within the worker limit should finish with zero no_answer and zero server_errors. Failed connections should land in no_answer and not in server_errors. Any nonzero no_answer should still fail the run.